The recording queue header carries leftover indirection. Free pushRecordingEntry wrappers only forward to RecordQueue::push. A mutable front() accessor exists only for one test. The header comment has a stray word. The wanted outcome is a smaller queue interface, with producers and tests using the queue's own methods directly.

Today RecordQueue already has push overloads for a moved RecordingEntry and for a const TYGazeSample copied straight into its slot. The two inline pushRecordingEntry functions add nothing beyond calling them. The callers I know of, queueTextLine and queueRecordedSample, each hold recordMutex, push, then notify recordCondition if writerAsleep(). Having a second name for the same operation only makes the push rule harder to find. I'll drop both wrappers and have those callers call recordQueue.push directly. That keeps their locking and notification unchanged. I still need to search the project for any other callers. front() returns a mutable reference to slots_[head_]. Its one use seems to be a test reading the oldest entry's text, and begin() already gives oldest-first read access.

I'll remove front() and change the swap test to check writer.begin()->text equals "0". That keeps the same assertion: after the ring exchange, the writer's oldest entry is the first one pushed. While I'm in the header I'll also fix the stray "sample" in the opening comment, so it reads cleanly. Behaviour shouldn't change anywhere. The existing queue tests should pass with only that one accessor swapped.